On X11, the Delete and Backspace keys arrive with the control characters U+007F and U+0008 as their event text. Our field tests send these keys through QTest, which does not attach that text. So nothing checks that such keys still edit the field and are not blocked by the per-field input filter. That should be covered, so the keys cannot silently stop working on Linux desktops.

The EditingKeysAndShortcutsStillWork test, run for each window's fields, already checks copy, undo and similar shortcuts with QTest::keyClick. QTest builds its own key events, and those do not carry the text X11 delivers for Delete and Backspace. If the field's character filter looks at the event text, a real X11 Delete could probably be dropped as a non-digit, and no current test would notice. I'll build the QKeyEvents myself with the control character as their text and send them with QApplication::sendEvent. That way the field gets exactly what X11 produces, instead of relying on QTest's key-to-text mapping.

The test clears the field, types "456" and presses Home. It then sends Delete with U+007F and expects "56". Next it presses End and sends Backspace with U+0008, expecting "5". Pressing Home and End first makes each key's effect clear: Delete removes the leading digit and Backspace removes the trailing one. Both events need a QKeyEvent include. If the filter rejects these characters, the fix belongs in the filter, and this test pins that down.